When a recovery run ends, all we learn is aggregate counts, and those count only the files the run actually reached. Nobody can tell which files came out whole, which were cut short, renamed to avoid a conflict, written as hard links, or skipped. Files left out by a stop or a full disk never appear at all. "Path … not valid" also gives no reason. We want every file the run was to take reported once with its outcome, source and target paths and bytes written. We want the failure text to name the cause, and a user choice on whether a partly read file is kept or deleted. The command line should use this for a per-file `--report` and a closing summary line.

Today the driver tells its sink two things: `file_unmarked` when a marked file is done, and `finished` with a `RecoveryCounts` at the end. `recover_file` and `copy_file` return a bool, so all the driver passes on is success or failure. A file written under a new name after a conflict looks the same as one written under its own name. A hard link to an earlier copy looks the same too. A file whose read stopped partway is folded into the counts. The counts also say nothing about the files a run never reached. When the output folder cannot be made, the log line is just "Path %s not valid", with no reason.

I'm adding a `FileOutcome` enum with Recovered, Incomplete, Failed, Skipped, Renamed and Linked. Each file gets a `FileReport` carrying id, source path, target path, outcome, bytes written, expected size and a message. The sink gets a new virtual `file_done` with an empty default, so existing sinks keep working. I'm keeping this separate from `RecoveryCounts`: the counts stay what they are, and anything that wants per-file detail, such as a JSON Lines report or a summary that counts incomplete files, builds it from the callbacks. `file_outcome_complete` gives one place to decide that Renamed and Linked count as whole data at the target. `file_outcome_name` gives stable lowercase names for report output.

The hard part is files the run never reaches. Reporting them needs the list up front. So when a sink is present, `plan_files` walks the selection through `plan_node` and fills `planned_`. `reported_` holds the ids already reported, and `report_unreached` emits every planned file not in that set as Skipped with "Not reached". Planning and the actual run must agree on which nodes count, or the total would drift. That is why the test for marks, metafiles and volume labels moves into a shared `taken`. A run on the fly cannot plan, because it recovers entries as the file system yields them, so it reports only the files it meets. The comment on `file_done` says so. When there is no sink I skip planning, so runs without a report pay nothing for it.

During a file, `report_` holds the file in progress. `outcome_of` maps a restorer's failure code to an outcome and message, so that case analysis stays in one place. `last_written_` probably tracks the bytes written for the current name. `skipped_by_dialog_` keeps the reason when the Stop dialog's Skip File is chosen, so a file skipped that way says why. A link writes no bytes, and its message names the first name. The new `keep_incomplete` option, on by default to match today's behaviour, decides whether a partial file keeps its readable prefix or is deleted. Its outcome is Incomplete either way. Incomplete with zero bytes written therefore has to be handled: report consumers must not assume anything lies at the target.

For the path message, `path_failure_cause` walks the path element by element. It reports the first element that is too long, not a folder, or unreachable. For a missing element it checks whether the parent is on a read-only file system or cannot be written. It returns an empty string when no cause shows, and `not_valid_text` appends the cause only when it is not empty. The Recover dialog's log line should switch to it.

Tests should check several things. Every planned file is reported exactly once. A stopped run reports the rest as Skipped "Not reached", and the per-outcome tallies add up to the planned total. A name conflict yields Renamed and a duplicate yields Linked with zero bytes. An interrupted read is Incomplete, with the prefix kept or deleted according to `keep_incomplete`. A run without a sink does no planning. `not_valid_text` should name a read-only parent and a regular file in the middle of the path.